The check on sub paths in scenarios judges the text, not where the path lands. It refuses "a/..", which resolves to the folder itself. It also does not clearly settle forms like "./..", "a//../../x" or "a/./../..", which do leave the folder. Entries that land in the same place under different spellings are not recognised as one destination. The check should accept every sub path that stays inside and refuse every one that climbs out. There should also be one normal form of a sub path, as os.path.normpath gives for a path that stays inside.

Today isSafeSubPath answers false for "a/..", and the test pins that down alongside paths that really escape. Yet "a/.." only goes up to where it started. The test covers "./x" but nothing with doubled slashes or "." components placed before "..". That leaves it open whether such spellings are judged by where they end up. I want the decision made by resolving the path component by component. Empty and "." components are dropped, and ".." pops a name when one is there. If nothing is left to pop, the ".." is kept. Any ".." that remains means the path climbs out.

I am putting that resolution in a static normalSubPath and basing the check on it. The parser's destination maps probably want to key on this same normal form. Then "dir//z.txt" and "dir/z.txt", or "./x/../same.txt" and "same.txt", count as one destination. That still needs a look where the keys are built. The test should fix the result for several inputs. A trailing slash is removed, so "a/b/../../c/" gives "c". "a/.." gives the empty string, not ".". "./a/./b/." gives "a/b". For a path that escapes, the leading ".." stays, so "x/../../y" gives "../y". The test should also move "a/.." and the inner-".." forms to the accepted set. "./..", "a//../../x" and "a/./../.." must be refused both by defToPath and by isSafeSubPath.